When a grey frame is stacked, the scratch file written for it still holds three full planes. At combination time the tool then reads all three back and compares them pixel by pixel to find out whether the frame is grey. That is three times the disk reads, plus a full comparison, to learn something that was already known when the file was written.

For files written during this run from a grey frame, the combination should only need to read one plane's worth of data. The result must be byte-for-byte the same as today:
- the planes left behind,
- the sums and weights,
- the rejection layers,

with or without the median filter. Colour frames must still be read whole.

Today WriteTempFile already notices grey frames. With a writer, it hands the writer the red plane's bytes three times, so the copy the writer keeps is a third of the size. That knowledge is then thrown away. ReadTempFile in the combination step always reads 3 * planeBytes, split across two handles by RunInTwo. GreyNight::Grey then calls GreyPlanes again to decide whether the frame can add to red alone. So the information exists at write time but never reaches the reader.

My plan is to record it in the session. StackState gets a set of temp file names written from a grey frame. WriteTempFile erases the name first, so a reused name never carries a stale mark, and inserts it only on the grey path. AccumulateImage clears the set where it resets the stack state for a new run.

The combine side needs three changes:
- Look the name up before reading.
- Pass the flag into ReadTempFile, which reads a single plane and memcpys red into green and blue in two halves, like the read.
- Pass it to Grey, so the known-grey case skips the GreyPlanes comparison but still goes through the colour_ bookkeeping.

I'm not trying to detect greyness from the file contents or add a header flag. A header flag would change the file format. Trusting the session is enough, because these files only live for one run. If a background write fails later, the writer removes the file and the combination skips it as today, so a stale entry naming a missing file does no harm.

Edge cases:
- I'm only marking the writer path as known grey. The synchronous WriteScratchFile path still writes three planes, and it costs nothing for those files to keep going through the old read-and-compare route.
- One frame in colour among grey ones must still be read whole and must flip GreyNight to colour, as before.
- The median filter and rejection read planes after the read, so they must see identical data whether it came from disk or from the copy.
- Whatever other code constructs Session, or fills temp names, probably needs no change, but I'll check that nothing else calls ReadTempFile or Grey with the old signatures.

The test should build two nights from identical frames, one parked with a ScratchWriter and awaited, one without. It should check that KnownGreyFiles holds every frame except the colour one on the writer path, and is empty otherwise. It then combines both and compares PicR/G/B, DestSumR/G/B and DestWeightG exactly. That comparison runs across:
- rejection none and sigma,
- mask on and off,
- no colour frame, or frame 4 in colour.

Test's Park helper gains an optional writer and asserts Await succeeds, so the file is complete before combining.